The dead-zone window shows one counter at a time, and there is no way to put several counters side by side. Users want to pick a few counters and compare them in one view. This should be reachable from the keyboard with Ctrl+K and from a "Comparar…" button on the tool panel.

Today DeadZone offers charting, the presentation mode, share pictures and a set of commands that buildActions registers through addCommand. Nothing lets a user look at more than one counter at once. I plan a public compareCounters entry point that opens a selection dialog and then the comparison view. The work itself goes into a separate ComparisonLauncher, reachable through a comparison() accessor, and its implementation lives in deadzone_comparison.cpp so the main class does not grow further. The header only forward-declares the launcher and keeps it and a BotaoComparar button as owned pointers, in the same way m_pictureActions and BotaoSalvarImagem are kept.

The button and the shortcut are wired by a new buildComparisonControls. The constructor calls it after buildActions and before connectControls, so the button already exists when the signals are connected. Because comparison() dereferences m_comparison, the launcher must be created in buildComparisonControls and never left null. A test should check that both Ctrl+K and the button open the dialog, and that cancelling it leaves the current counter unchanged. I also still need to check that Ctrl+K is not already taken by another command.